Files and folders the program creates can be readable by every user on the machine: new files take whatever the process's umask allows, and copies keep their source's permissions. They hold patient data. Only the owner and the owner's group should get access, and setup should point out anything in an existing installation that is still open to all users.

Today CreateFileExclusively and the lock-file open in TryLockFile both ask for 0666, so the result depends on the umask and usually leaves other users able to read. Setup creates its folders with create_directories at default modes. SafeFile and the import's copy_file keep the source's mode. I will add RestrictToOwnerAndGroup, which stats the path, returns if no "others" bits are set, and otherwise chmods with mode & 07770. This clears the others bits but keeps the group bits, because a group may share an installation. New files are opened with 0660 rather than relying on a later chmod. Where rights are inherited from the folder instead (probably ACL platforms), the function leaves them alone.

Setup restricts only what it creates itself. An existing installation is not changed behind its owner's back. Instead, ListWhatIsOpenToOthers walks the root recursively and reports each path that OpenToOthers finds open to others. That walk uses lstat and skips symbolic links. The Setup command then prints each reported path with a hint to use chmod o-rwx. Tests should pin down three things: a file created under umask 0 has no others bits, a SafeFile written over a 0644 target ends without others bits, and setup over an already open folder lists it and leaves it unchanged.